The NFS server sizes its descriptor budgets (kept open files, objects kept as found, and the rest) as eighths of the process's RLIMIT_NOFILE soft limit. It ignores descriptors the process already has open: the state store's, the log's, or another server's in the same process. When a good share of the limit is already in use, the server can plan to keep more than it can actually open, and reads may fail. The budget should come from what is actually free.

Right now DescriptorEighths reads the soft limit with getrlimit and returns limit.rlim_cur / 8 * eighths, clamped between kFloor (16) and kCeiling (1 << 20). It falls back to kFloor when getrlimit fails. That counts the whole limit as available to the server. In an embedding process, or with a test that already holds many descriptors, the kept-file and kept-object shares can add up to more than what is left. The per-call opens, sockets and listings that share the last eighth then run out. I want the base to be the limit minus what is open when the server is made. The simplest way to count that on this platform is to list /proc/self/fd. I skip the dot entries and subtract one for the directory stream doing the listing. If the directory cannot be opened I return 0, which keeps the old behaviour. I also clamp the free count at 0 so it can never underflow. The floor and ceiling stay as they are.

The count is only a snapshot at construction, so the comments need to say "what the process may still open when the server is made". The test should lower the limit to 256, open 80 descriptors on /dev/null before starting the in-process server, and read many more files than that at once. It should expect no read to fail. Without the subtraction, the kept shares plus the 80 would leave too little for the per-call opens.